Downloads accept whatever the server returns. An error page (a 404 or 500) is written into the target file as if it were the real content. There is no upper bound on size, so a huge or endless body can fill the disk. The stall limit is fixed. Service requests have no cap on answer size and no way to tune how long a quiet connection is tolerated. Connections also ignore the system's proxy settings.

What is wanted: a download replaces the file only when it gets a successful status and a complete body that fits within a limit. Service answers get a size cap. The idle timeout can be set. Every connection, including the chat WebSocket, honours the system proxy, and loopback addresses never use it.

Today `download` takes a URL, a path and an optional progress callback. It streams the body into a save file and commits whenever the transport did not fail. Its own comment says the HTTP status is not examined, so a 404 body ends up where the real file should be. The stall limit is a constant in the implementation, 60 seconds, applied only to downloads. Nothing bounds the number of bytes written. The manager itself holds only base URLs, a user agent and the `QNetworkAccessManager`.

The cause is that only transport errors count as failure. I want success to mean three things: a 2xx status, a body as long as Content-Length says when one is given, and a total within a byte limit. The file should be committed only then. Status and declared length arrive before the body, so I can check them on `metaDataChanged` and abort early, before anything is written. Redirect responses must be exempt from the status check, because the redirect policy still follows them to equally safe URLs.

The running count has to stop the transfer once it passes `maxBytes`, since a missing or lying Content-Length must not slip through. Opening the save file unbuffered makes a full disk fail at the write itself rather than in a later flush. The new size limit becomes a defaulted last parameter, 2 GiB by default, so existing callers keep compiling. The timeout moves onto the manager as `transferTimeout`, defaulting to 30 seconds, and applies to every request. A `maxAnswerSize`, 16 MiB by default, bounds service answers; a longer one fails and is not kept.

For the proxy, letting each owner configure it separately would drift apart. I'd rather have one static `useSystemProxy` that every connection owner calls, safe to call more than once, which follows the system's proxy settings (environment variables and desktop settings) and keeps loopback direct. The WebSocket doesn't go through the manager, so it needs `proxyForSocket`, which maps ws to http and wss to https before the lookup. The socket owner still has to call it, and the request path still has to enforce the answer cap. Both need a look.

Tests should pin down these cases. A 404 download fails and leaves the old file untouched. A redirect to a 200 succeeds. A body cut short of Content-Length fails. A body over the limit fails, both with and without a declared length. A shortened transfer timeout trips on a stalled server. An oversized service answer fails. A loopback URL gets no proxy even when http_proxy is set.